When a file in an upload list changes on disk after it was listed, whether it grows, shrinks or is rewritten, the uploader still sends it under the length the list recorded. The server then gets bytes that do not match the listed file. The uploader should check that the file is still the one that was listed, and if it is not, give that row up with a message asking the user to select the file again. Separately, a list whose rows are either done or refused because the files cannot be sent never counts as finished, so the completion handling never runs.

Today each row in CFileListView carries only a `root` string. That string is the folder the job named, or empty for a single file. UploadSession::dataPhase uses it to open the file inside what was handed over, takes the listed size from workingSize(), and then starts reading. Nothing compares the opened file to what was listed. The lseek to resumeOffset_ also goes unchecked, so a failed seek would send from the wrong place. The read loop also treats an EINTR read as a read failure.

I want the row to remember both its root and the file's modification time at listing, bundled into one small struct. Keeping two parallel fields or adding another defaulted parameter to addUploadRecord and addMyStorageRecord would work, but it widens every call site and the `add` template for each new fact. A struct replaces `root` wholesale, and rowRoot becomes a rowOrigin accessor. The modification time uses 0 for "unknown", and in that case only the size is compared. That keeps rows added without a time, such as the default-argument callers, from being refused for no reason. Single files keep an empty root, and dataPhase still falls back to the path itself.

In dataPhase, after opening, I fstat the descriptor. If the stat fails, the size differs from fileSize, or a known mtime differs from modifiedTime(fd), I close the descriptor and give up the row. The message gives the listed and current byte counts, with -1 when the stat failed. The seek moves before the "업로드중입니다." status and fails the row with errno if it does not land on resumeOffset_. The read loop retries on EINTR.

Other parts have to change as well. FolderExpansion's outcome needs a per-record modified vector that addExpanded pairs with each record. Completion should fire when every row is either done or refused, so I add allDoneOrRefused, plus a refusedCount for reporting. Tests should cover these cases: a file resized between listing and sending is given up with that message; a changed mtime with the same size is given up; an mtime of 0 skips the time check; a resume offset past the end fails cleanly; and a list of done plus refused rows counts as complete.